The three bank-info windows (TfrBankInfo, TfrDevnCompactBankInfo, TfrNewBankInfo) each build the same hidden "pbExcel" export progress bar and the same "sbList" status bar with one stretching label, copied line for line. Build these once so the windows cannot drift apart.

Today each bank-info constructor makes its own QProgressBar named "pbExcel" and hides it. It also makes its own QStatusBar named "sbList", turns off the size grip, and adds a QLabel with stretch 1 that it stores in m_status. The three copies match exactly. The shared header already holds makeGrid, makeAmountEdit and exportGrid for these windows, so two more factories belong beside them.

The status label is kept by the caller as m_status, so the status-bar helper has to return both widgets. I'll return the bar and pass the label back through a QLabel** out-parameter. That is clunky, but it leaves each window's member layout alone. The header needs QLabel and QStatusBar included. Every constructor then swaps its block for one call.

A test should check that the bar is hidden and named "pbExcel". It should also check that the status bar is named "sbList", has no size grip, and that the returned label is a child of it and non-null.